The Qt program shows the bare form as its top-level window. It should instead run inside a proper top-level window that holds the form. Message boxes should sit over that window, and quitting should hide it. This way the window's frame can grow independently of the form's logic.

Today RunWindow builds a Form1 from the WindowServices and keeps a pointer to it in `shown`, so the exit callback can hide it before calling QCoreApplication::exit. It also passes the form to boxes.SetParent, calls Form_Load on it and shows it. The form is therefore both the logic and the top-level widget. Anything that belongs to the window rather than the form has nowhere to live. A new front end probably needs that room, for example drive-list drawing by volume kind.

I will construct the window wrapper from the same services and let it own the form. Every window-level use then moves to the wrapper: `shown`, the message-box parent, show and the hide in the exit callback. Form_Load still belongs to the form, so I reach it through the wrapper's form accessor. I would rather not make Form1 itself grow window concerns.

The callback captures `shown` by reference and checks it for null. An exit requested before the window exists stays harmless. The include moves from the form header to the window header.

A test should pin down that the exit status still reaches exec's return value. It should also check that dialogs are parented to the top-level window, not to the inner form.